Tables embedded in Apple Notes come out with no readable content today: their cells never appear in the note's text. The wanted outcome is to recover each table as plain text, with rows and columns in display order, including tables written right to left. Damaged, truncated or oversized table data should be refused with a clear reason instead of failing silently.

Today the header only offers DecodeNoteBody and RenderNoteProto, which turn the note body's protocol buffer into text. A table is stored differently. It is an attachment whose type is com.apple.notes.table, and its content sits in ZMERGEABLEDATA1 (or ZMERGEABLEDATA) as a gzipped replicated document. Nothing reads that document, so cell text is lost. I'll declare DecodeNoteTable next to DecodeNoteBody, taking the gzipped bytes and an optional problem string. It returns one line per row, cells separated by tabs, with line feeds and tabs inside a cell turned into spaces. The store reader also has to keep that blob, but only for table attachments.

The row and column order comes from the crRows and crColumns orderings, not from the shared UUID list. When the direction is right to left, the columns are reversed. Every index is checked against the list it points into, and a reference that leads nowhere drops what hangs on it. Because the data names the row and column counts, I'll cap rows times columns at kMaxNoteTableCells (200000) before allocating the cells. Tests should cover:
- normal tables and right-to-left tables
- a single cell
- empty input
- a cut gzip stream
- a note body passed in place of a table
- out-of-range object indices, which should give "no rows or no columns"
- a 2000×150 table, which the cap must refuse